This file has a local helper called withoutLineEnd that drops only one final '\n'. Another merger had a helper of the same name that strips any run of trailing '\r' and '\n', and shared text helpers are moving into a common header. One name with two meanings invites ambiguity and misuse. This file's helper should be named for what it does, with behaviour unchanged.

Right now withoutLineEnd in this file removes a single trailing '\n' and nothing else. hasRowsOf810 uses it to trim the line it quotes in its error message, and isTaken uses it on both sides of the case-insensitive comparison against customRecords_. The NavMerger version of the same name looped over trailing '\n' and '\r'. That one is leaving its anonymous namespace, and NavMerger and others now include base/text.h. Probably a common withoutLineEnd will live there or soon will. A same-named local helper would then either clash or quietly mean something different.

I could switch this file to the broader behaviour, but that would change what isTaken treats as equal and what the 810 error message prints. So I'm keeping the semantics and renaming the helper to withoutFinalLineFeed, then updating its three call sites. Edge cases stay as they are: an empty line passes through, and a line ending in two '\n' loses only one. A test should pin isTaken matching a record with or without its final line feed, and the exact error text from hasRowsOf810.